The window now speaks six languages: English, Japanese, German, French, Spanish and Italian. Nothing checks that the keyboard access keys still work once the menus are translated. If two items in one menu, or two titles on the menu bar, share the same underlined letter, pressing that letter no longer reaches one of them without extra keystrokes. I want a guarantee that, in every supported language, each menu's items and the menu bar's titles have distinct access keys.

Translators pick the `&` letter in each translated string independently, so clashes can easily slip in, especially in languages where several menu words start with the same letter. The test class for languages already builds a `MainWindowFixture` from `AppOptions` and checks that status texts are not English. So a test there can build the window once per language code. It should map each code through `LanguageFromCode` to set `options.language`, then look at the real menus rather than the `.ts` files. That way it checks what users actually see, including any texts set in code.

For each language I collect the menu bar's actions as one group and each `QMenu` found among the window's children as another group. For each action I take the letter after a single `&`. First I strip `&&` pairs, because those are literal ampersands and not keys. Then I case-fold the letter so that "F" and "f" count as the same key. Separators are skipped. So is any action without an access key, since having no key is not a clash. Any repeat letter within a group is recorded as a pair of texts, and the failure message names the language code and lists the pairs, so a translator can see at once which strings to fix. The test needs `QMenuBar` for `menuBar()`. It probably exposes clashes in existing translations, which then have to be corrected in the translation files.